In the learn-mode ending test, the branch that drives learn mode through a standalone PagerSession currently opens that session while the dialog's own session may still hold the same port. The test should exercise a session that truly owns the port once the form has let go of it. It should start from a clean event record, so that what it checks comes only from that session.

In the non-dialog branch of LeavesLearnModeOnThePagerBeforeThePortCloses, the test builds a new PagerSession on the backend for Port, takes port 1, and expects startLearn to return TakenUp. Meanwhile rig.dialog still has its own session, which probably has the same port open. So two sessions share one backend port, and any events the dialog produced beforehand stay in the backend's log. Assertions about when learn mode ends relative to the port closing could then pick up the dialog's traffic rather than the standalone session's.

I first end the dialog's session with rig.dialog.session().end(events), reusing the same SessionEvents. Then I clear the backend's events, and only after that create the new session. Ending the dialog first, rather than building the new session on a different port, keeps the test on the single Port it is about. Clearing events after the end call drops the dialog's teardown traffic too. The test should then pin down that the backend log holds only the standalone session's leave-learn and close.